Tests need to check the journal mode a SQLite file has on disk, as another program opening it would see it. Today only one test can do this, through its own inline code, but the new tests for restoring the mode after a full disk or a leftover write-ahead file need it too.

Today `TheFileKeepsItsOwnJournalModeOnceClosed` carries a lambda that opens the file read-only with `sqlite3_open_v2` and runs `PRAGMA journal_mode` through `sqlite3_exec`. The callback copies the first value, or an empty string when it is null. The new write-ahead test needs the same check, and so does the conversion test for a full disk, which lives in another test tree and reaches the db test helpers through their header. So I am moving that code into the shared test support, next to `createSqliteFile`, and declaring it in the header. Copying it into each test would only give three drifting versions.

I keep the read-only open so the check itself cannot change the file's mode. I add no error handling: a failed open or query leaves the string empty, and the caller's comparison with "delete" or "wal" then fails visibly. The old test should now call the helper and still expect "delete". The new tests should expect the mode the file has once the program has closed it.